When text is copied in another program while our editor is open, the Paste command stays greyed out until the caret is moved. The reverse also happens: after the clipboard is cleared or given a picture, Paste can stay enabled. Paste should become available as soon as the clipboard holds text, and unavailable as soon as it does not, with no caret movement. A read-only document should never offer Paste, whatever the clipboard holds. This matters because copy from elsewhere, then paste here, is a common workflow, and it looks broken.

Today the paste command's state is set only in RefreshAfterSelection, which runs on selection changes and on a few document signals such as curCodirChanged and captionChanged. It calls enable on "mnuPaste" with e.canPaste(). Inside the edit control, canPaste probably relies on a ClipboardHasText helper. That helper caches the answer in a ClipboardTextWatch object, which is a child of the QClipboard found by object name, and it clears the cache on dataChanged. So the cache itself stays correct. The trouble is that nothing asks again when the clipboard changes. The menu keeps whatever state it had at the last caret move.

My fix is to move the clipboard watching into its own platform/clipboard unit, which gives an OnClipboardChanged(owner, callback) hook. The edit control should keep its cached has-text check through that unit, though I still need to look at how the cache lands there. I will also split out RefreshPasteCommand, which enables "mnuPaste" from txtMain().canPaste(). RefreshAfterSelection calls it in place of the inline line. InstallSelectionEvents connects it to clipboard changes, with the window as owner so the connection ends with the window. I only refresh the paste command and not the whole selection refresh, because the status line and the other commands do not depend on the clipboard. A full refresh on every clipboard change would be wasted work. The edit control's old code no longer needs its QMimeData include.

The test should start from an empty clipboard with the caret fixed at one spot. It then sets text, a picture through setMimeData with image data, text again, and finally clears the clipboard. After each step it checks that Paste's enabled state matches and that the selection has not moved, which proves the update does not come from a caret move. Last, with setReadOnly(true) and text on the clipboard, Paste must stay disabled. That relies on canPaste taking read-only into account.